The checked JNI wrappers let two Java errors slip past. MonitorExit on a monitor the thread does not own leaves an IllegalMonitorStateException pending, and it only surfaces at the next call. Reading a non-String object through the string helper hands it straight to the string functions, which can bring the VM down. Both should raise a Java error right away. The fake JNI used in the unit tests must behave well enough to exercise both cases.

Today the fake JNI environment's MonitorEnter and MonitorExit only record the call and return JNI_OK. It tracks no ownership, so it can never produce the pending IllegalMonitorStateException that the wrapper change now has to check right after e->MonitorExit. It also has no IsInstanceOf entry, and the helper's new text routine calls that to reject a non-String before any string function sees it. So I give the fake a count per object, in a map from Object* to int, of monitors entered and not yet left. MonitorEnter increments the count. MonitorExit raises java/lang/IllegalMonitorStateException with "current thread is not owner" and returns JNI_ERR when the count is zero, and otherwise decrements it. IsInstanceOf compares the object's class name with the class's name. The fake has no hierarchy, and I say so in a comment, because exact String matching is all the tests need.

I use a map rather than a single counter so that nested and distinct locks stay independent. One edge case matters: the ReleaseStringCritical fallback for version 1.1 goes through the checked MonitorExit. The old test that called MonitorExit on an unentered string with an exception pending no longer fits and moves into a dedicated test. The new tests should pin down three things: a balanced enter and exit returns JNI_OK, an extra exit throws at once and leaves nothing pending, and the string helper over a plain object throws without any GetStringLength call.